The four-byte, least-significant-first number encoding for lengths and counts on the pipes between our processes is written out twice, once in each of two message files. The copies could drift apart and break the wire format. Keep one definition that every side of the pipes uses.

Today this file and another message file each hold their own AppendNumber and NumberAt in an anonymous namespace. AppendNumber writes a quint32 as four bytes, least significant first. NumberAt reads four bytes at `at` back into a quint32, casting each byte to unsigned char so it does not sign-extend. The two copies match now, but nothing keeps them matching. The format is shared between processes, so a change to one copy alone would quietly break the other.

I am moving both functions into the shared header that already holds the pipe helpers. I mark them inline because the header is included from several files. Its comment records the byte order and that NumberAt does no bounds check: the caller must already have checked that four bytes are there. The local copies come out of both files. The calls in both files probably compile as they are once the header is included, though that still needs a check. A test should round-trip values such as 0, 0xFF and 0xFFFFFFFF through AppendNumber and NumberAt, and pin the exact byte order.